The explanation text in the Updates settings pane shows a blinking caret when it gets keyboard focus. That suggests you can type there, and you can't. It should still take focus so screen readers read it, and its text should still be selectable and copyable. It just shouldn't show a caret.

Right now `m_explanation` in UpdatesSettingsViewController has `Qt::StrongFocus`. Its interaction flags are `TextSelectableByMouse | TextSelectableByKeyboard`. With keyboard selection allowed, QLabel draws a caret once it has focus, so the read-only explanation looks like a text field. I want to keep `StrongFocus` so Tab reaches the label and a screen reader announces it. I also want to keep mouse selection so the text can still be copied. So I'll drop only `TextSelectableByKeyboard`, and add a comment saying why the focus policy stays.

Losing keyboard selection might seem to block copying. The text-edit responder, though, treats a label with either selectable flag as a copy/select-all target. The new router test also covers copying from a label's selection. The settings test should check every label in the settings window, across all panes, and fail if any has `TextSelectableByKeyboard` or `TextEditable`. It should also fail on any read-only text edit or plain text edit that allows keyboard selection. Other panes probably need the same check.